Splitting a window of flash into its parts deals the bytes out without the SIMD help the dump writer already uses for formatting groups. On large flashes in parts this step is probably a noticeable share of the dump time. I want the splitter to follow the same formatter choice as the rest of the writer, with a faster SSE2 path where the build has it, and the portable path everywhere else. Both paths must give byte-for-byte the same parts for every lane count and group size. That includes windows whose parts do not fill a whole 16-byte block.

SplitIntoParts takes a window of flash that starts on a row of groups. It deals it to the shape's parts, with part p packed at parts + p × (size / lanes), and it leaves out bytes past the last whole row of groups. It takes no formatter today, so there is only one way it deals bytes. The writer's other work already has a portable and an SSE2 choice through GroupFormatter, and HasSse2Formatter tells whether the build offers the SSE2 one. I plan to add a formatter argument to SplitIntoParts. With kSse2, 16 bytes of each part are dealt at a time in registers. I keep the portable dealing for kPortable and for any remainder that does not fill a register.

I pass the choice in rather than detect it inside the splitter, for two reasons. It keeps one place that picks the formatter. It also lets a test run both paths on a machine that supports SSE2, which detection inside the splitter would not allow. Every caller of SplitIntoParts then needs a look, since each must now hand in the formatter. That probably means only the writer of a flash in parts, passing the formatter it already uses.

The risky part of the SSE2 path is the tail. The existing test uses a single 4096-byte window. With at most 8 lanes, that gives each part a length that is a multiple of 16, so a broken tail would pass unnoticed. The test should loop over both formatters, adding kSse2 only when HasSse2Formatter is true. It should also try a second size, 5 × lanes × group bytes shorter. That size still ends on a row of groups, but each part becomes 5 groups shorter, which leaves a part length that is not a multiple of 16 for every group size. Lanes of 1 with group 1 is a plain copy and has to stay correct too. The expected output is still built byte by byte, and failures should report the shape, the size and the formatter.